A DNG or TIFF reader that needs only the first rows of a deflate-compressed strip still has to inflate the whole strip. Today the only choice is to decode everything up to a maximum size and fail beyond it. A huge strip cropped to a few rows is held whole in memory, and a small bomb that expands to megabytes of zeros costs that much work even when only a hundred bytes are wanted. We need a way to get just the first N bytes a raw DEFLATE stream decodes to. It should stop there, and it should not care whether the stream is valid past that point.

Today `inflate` decodes the whole raw DEFLATE stream into a vector. That vector is reserved up front, the smallest of max_size, a multiple of the input size plus 4096, and a fixed cap, and it grows through `grow`. Any write that would pass max_size makes `grow` fail, and the call returns `exceeded()`. There are three places where output is written. The stored-block path memcpys `len` bytes. The careful loop writes single literals and calls `copy_match` for matches. The fast loop only runs while the output has room for its largest step. Each write outside the fast loop checks `oe - o` against the amount to write and calls `grow` when it is short. So a caller that wants a prefix can only ask for the whole stream with a limit, and then it either gets everything or an error.

I want a head mode that clamps every write to max_size minus what is already used, and then ends decoding once exactly max_size bytes exist. I'll rename the body to `inflate_stream(data, max_size, head)` and move it inside the anonymous namespace. `inflate` and `inflate_head` become thin public wrappers, so the non-head behaviour and its error messages stay as they are. A small `room(more)` lambda takes over from the three separate checks. It returns how many bytes to write, growing if needed, or nullopt when growth fails. In head mode it clamps the count, and when used plus n reaches max_size it sets `full`. Non-head mode passes `more` straight through, which is the old check again.

The alternative would be to decode in full and truncate afterwards, or to catch the size error and return the partial buffer. Neither keeps the promise that the stream past the head is never read or checked. Decoding in full also still does all the work on a bomb. Clamping at the point of writing is what makes damage after the head irrelevant.

There are edge cases. A match cut at the head's end has to copy only `*n` bytes, and `copy_match` may store up to 16 bytes past its start. The existing slack covers a whole match, so a shorter one stores no further. I'll skip the copy entirely when n is 0, because a max_size of 0 can put us there. For literals I write only when n is 1. After any write that fills the buffer I break out of the symbol loop. The block loop then checks `!final && !full`, so no further block header is parsed. A stored block still moves `br.in` past its whole length, but that no longer matters once `full` is set. One thing to note: with size 0 the first block header is still read before `full` can be set, so damage right at the start is still reported. I haven't changed the fast loop's bounds. It should still see room only up to `oe`, and its guard probably keeps it short of max_size in head mode as well, but that still needs a look. The reservation is bounded by max_size, so a head of 100 bytes reserves no more than 100.

On the caller side, the DNG piece decoder uses `inflate_head` with rows times row_bytes when fewer rows than tile_length are wanted, and keeps `inflate` otherwise. Separately, TIFF layout refuses tiles with more samples than both the image and 2^24, because an oversized tile of deflated zeros is the same kind of expansion problem.

Tests should cover random, text-like and run inputs cut at 0, small sizes, around 258, and at, below and above the total length. Each head must equal the matching prefix of the input. Stored blocks need cuts within and across blocks. A 16 MiB zero bomb read with a head of 100 should have capacity at most 4096. Finally, a stream with a corrupted second block type should give its 3-byte head and still fail with "invalid block type" when the head reaches into that block.